Buttons and other non-menu controls that borrow a menu item's text currently show its access-key markup. "Move do&wn" appears with its ampersand, and a Chinese "添加奖品(&A)" keeps its bracketed English letter. Each language should show clean text, with a doubled ampersand appearing as a single literal ampersand.

Menu texts go through tr, which returns the catalogue translation or the English text itself. In English an access key is a single '&' before a letter, and "&&" stands for a literal ampersand. A translation instead keeps the English key letter in a bracketed "(&X)" at its end. A button that reuses such a text needs both conventions undone. A plain strip of every '&' would turn "&&" into nothing and would leave "(A)" dangling after the Chinese words, so that approach fails. I'll add a helper next to tr that takes a string_view. It first drops a four-character suffix when it reads exactly '(', '&', a character, ')'. It then copies characters, skipping a lone '&' and turning "&&" into one '&'.

Edge cases need care. The suffix check must test the size first. A trailing lone '&' must not read past the end. Only a single byte may sit between "(&" and ")", which fits ASCII key letters. Tests should pin down "Move do&wn", "添加奖品(&A)", and "Salt && &pepper". The button code that uses this helper still needs a look.